The sync daemon's header comment still points readers to store/cloud_push.hpp and store/sync_status.hpp, but those headers now live under sync/. The include list and forward declarations are also out of order. Readers following the comment land on paths that no longer exist, so the references and layout should be corrected.

The header comment says the push protocol is in store/cloud_push.hpp and the sync status in store/sync_status.hpp. The includes themselves already use sync/cloud_push.hpp and sync/sync_status.hpp, so the comment has drifted since the move into sync/. I'm correcting the two paths in the prose and leaving the rest of the comment alone. Its description of what the daemon does hasn't changed. store/outbox.hpp stays as it is, because that file is still included from store/.

While I'm in here, sync/cloud_push.hpp sits between core/ and store/ includes, which breaks the alphabetical grouping. I'll move it down next to sync/sync_status.hpp. The forward declarations open mirvak::core twice, once for Runtime and once for EventSink. I'll merge them into one namespace block. None of this changes behaviour, so there's nothing new to test. A build is enough to confirm the includes still resolve. I should also grep the rest of the project for any other stale store/ references to these two headers.